Some source files do not match the project's formatting rules, so running the formatter over them produces changes unrelated to any real work. This hostile-files test file, with its table of mesh cases, its one-pixel GIF literal and a long log-message assertion, is one of them. So is the printf-style conversion code, with its several case labels per line and one-line if/else chains. The sources should be brought into line with the formatter's output so that later reviews show only meaningful edits. Nothing about how the code or the tests behave should change.

The hostile-files test lists its mesh cases one struct per line. It builds the GIF string with its arguments starting on the line that opens the constructor call, and has an EXPECT_NE on the "マテリアルデータの読み込みに失敗" message that runs as one long line. None of that is wrong, but it is not what the configured formatter emits. So anyone who formats the file before touching it gets a block of unrelated whitespace churn. The conversion code in another file has the same problem: several case labels stacked on one line in Classify, IntegerOf and RealOf, trailing comments on Conversion's fields indented by one extra space, and the saturating float-to-integer chain written as one-line if/else statements.

I'm not going to hand-edit the layout to some style of my own. I'll just run the formatter over these files and accept what it produces. Otherwise the next formatting pass would undo my edits. So the case table ends up packed two entries per line, with the formatter's alignment. The GIF literal moves to its own indented lines after the opening parenthesis, and the long assertion wraps with std::string::npos on a continuation line. In the conversion code every case label gets its own line, short bodies like "default: return false;" are pulled onto the label line, and each if/else branch moves under its condition. It's a layout-only rule set and I don't need to second-guess it.

The point I have to get right is that tokens don't move across meaning. Splitting the GIF literal is only safe because the pieces are already adjacent string literals, and the explicit length of 43 stays as the second argument. So the bytes the test feeds in are the same. In the case table, the file names and keys, including LoadTaskFactory::AssetKey on the scrambled code entry, must stay paired and in order. Fall-through groups in the switches have to keep exactly the same labels. The NaN check and the two saturation bounds in IntegerOf must keep their order.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes, in particular that each hostile mesh still fails with a logged error and no hierarchy and that the refused images still leave a material with no textures. Running the formatter again afterwards should also produce no further changes. Other files probably need the same pass, and they still need a look.